Shell tree and list controls show items whose names Windows-1252 cannot hold as garbled or lossy 8-bit text. Renaming such an item also compares against the wrong form. Such names should appear as the namespace shows them. Parsing names should stay exact, and editing should rename only when the user actually types a new name.

Right now GetDisplayName and GetAbsDisplayName hand the namespace's display string straight to the controls as their 8-bit Text. A name outside Windows-1252 then lands in Node::Text or a list Caption in a form that cannot represent it. EndEdit compares the edited text against the parsing name and passes the text unconverted to set_name_of. I want a name to travel as a pair: the 8-bit text when ansi_from_file_name can produce one, and otherwise empty text plus the shown UTF-8 name. Tree nodes already have a ShownName field, so SetNodeName fills both. The list gets a shown_name hook for column 0.

GetDisplayName keeps its signature so callers don't all change. The parsing form stays the file system's own. The other forms become the 8-bit text, or "" when it doesn't fit. I chose this over widening Text to UTF-8 everywhere because the controls' text is 8-bit by contract. Other code follows from this. NodeTextRect needs the shown length when Text is empty. EndEdit compares against edit_offered_ and converts with file_name_from_ansi. The error box should use the offered text. Tests should check that an unrepresentable name yields empty Text and a filled Shown. They should also check that a parsing name is untouched and that an unedited empty offer does not rename.